When the process is ended by a signal, the service manager is never told it is stopping. STOPPING=1 goes out only on an orderly shutdown. It should also go out when a fatal signal ends the process, and before the terminal, port and lock files are given back, so the service manager sees the stop straight away.

Today the ending-signal machinery runs registered undo steps in three orders: terminal first, then port, then files. NotifySocket sends STOPPING=1 only from its Stopping() method, and a signal that ends the process bypasses that. The ordering enum is the natural place to hook in, so I add a kServiceManager step at the front of EndingStep and of the loop in RunSteps. Telling the service manager first means the stop is reported even while the slower port hang-up and cleanup are still running.

The undo callback gets only an int, and sending needs the destination address. Today NotifySocket rebuilds a sockaddr_un from a std::string member on each send. For the handler I keep the prepared address in plain global memory: it is built once in the constructor and used by a free Send with sendto, MSG_DONTWAIT and MSG_NOSIGNAL. The cost is one NotifySocket per process, and the header comment needs to say so. The destructor must remove the step before it closes the fd. A test should pin that a fatal signal causes STOPPING=1 to reach the socket, and that it arrives before the terminal step runs.